The desktop dialogs offer only fixed Ok/Cancel confirmations, so the app cannot ask a question with its own answers, such as whether to delete old history during an online update. The desktop side needs a question box with caller-chosen buttons, a default button for Enter, and a fixed answer when the user presses Escape or closes the box.

Today DesktopDialogs::confirm builds a QMessageBox with the standard Ok and Cancel buttons and returns a bool. The Dialogs interface is gaining a pure virtual choose that takes a list of button captions, a default index and an escape index, and returns the index pressed. FakeDialogs already implements it for tests, so the desktop class has to provide a real one or it will no longer compile. Standard buttons don't fit arbitrary captions, so I start the box with QMessageBox::NoButton and call addButton with ActionRole for each caption. I keep the returned QPushButton pointers in a vector, in order, so the index of the pressed button can be found afterwards.

After exec I look up clickedButton in that vector. If it is not found, I return escapeButton as a fallback, though Escape and the window being closed already press the escape button set on the box. I use added.at() for the default and escape buttons, so an out-of-range index throws instead of reading past the end. The question icon matches what confirm uses. The fake records each box as title, text and buttons, so tests of callers can check the captions and the order of answers. The desktop version itself probably only gets a manual check.